Opening something that is not an ordinary file misbehaves today. A named pipe that nobody writes to hangs the command line tool and freezes the window. A device such as /dev/zero is read until memory runs out. These cases should fail at once with a clear reason, just as a folder or a missing file already does. An oversized file should be refused too, so that no open, list, report or trend command can be held up or exhaust memory.

Today ReadWholeFile checks std::filesystem::is_directory and opens an std::ifstream. It takes file_size to presize the string, then keeps reading 4096-byte chunks until end of file. Opening a FIFO blocks until some writer appears, so the caller hangs. /dev/zero never reaches end of file, and the loop appends forever. A huge regular file is read whole as well. The path is also looked at separately from the open stream, so what gets checked need not be what gets read. I'll switch to a plain ::open with O_NONBLOCK | O_CLOEXEC | O_NOCTTY, close it through a small RAII closer, and fstat the open descriptor. A directory keeps its message "It is a folder, not a file." Anything that is not S_ISREG fails with "It is not a regular file (it is a device, a pipe or a socket)." A regular file larger than kMaxFileSize fails with "It is larger than 1 GB, more than any data file holds." before any byte is read. The filesystem and fstream includes go away, and fcntl, sys/stat, unistd and new come in.

The test makes a temporary directory holding a fifo and a sparse file resized to kMaxFileSize + 1. It checks each of these, plus the directory and /dev/zero, for nullopt and the exact reason text. The CLI tests should probably check that list, interpret, chart, report and trend all pass this error through, including a template given as a fifo. The document controller tests should check that opening such a path leaves the open document untouched.